Building and applying the smoothing (regularisation) operator currently runs serially on the main thread. For large models this is a significant cost, because the operator is applied repeatedly during each iteration. Both building the operator and applying it to a vector should use the engine's worker pool. The results must stay identical bit for bit no matter how many threads the pool has, so that inversions are reproducible. This holds for every NormType, for focusing, robust weights and the LimitBased scaling.

Today neither BuildSmoothingOperator nor ApplySmoothingOperator takes a pool. The helper ApplyRoughness loops over groups serially into a double vector. For NormType 0 each group sums its own links' weight times factor, and neighbour values, into a diagonal term. For NormType 1 and 2 it runs a pass per link kind, 1 to SmoothingKindCount. Within each pass a second sweep over groups scatters the per-kind terms back along the links. That scatter writes into other groups' entries, so I can't simply split the group range across threads without races or an order-dependent summation.

I'll give both entry points a WorkerPool and run the work per group through pool.RunJob with chunks. Instead of scattering, each group gathers what the links pointing at it contribute. It adds them in the order a serial pass over the groups would, so the float results don't depend on the chunking. That needs reverse-link tables. SmoothingKindCount therefore moves next to the link-building code, together with a builder for flat SmoothingLinkTables and a check that they still fit the links. ApplySmoothingOperator then needs mutable state for scratch, and it rebuilds the tables when the kind count or the per-group link counts no longer agree, for example after a NormType or DiagonalOn change. NormType 2 mirrored links, with up to 14 kinds, must still be covered.

Callers, including the tests, must pass a pool. The existing tests should still hold unchanged: the operator matches the energy gradient, the LimitBased division, symmetry, and the gradient at y when there is no focusing. I'd also add a test that the results from pools of different sizes are equal exactly, not just near.